The remote retrieval window's slip list does not show all the columns up to Taxable when it first opens. The user has to scroll sideways just to see a slip's basic fields. At the window's first size, every column from the start of the list through Taxable should be in sight. Each column should still show its title whole, and a code column should still be as wide as the longest code in its list.

RemoteWindowTest's EveryColumnFitsItsTitleAndTheLongestCode already loops over the slip list's columns. It checks that each column is at least as wide as its header's sectionSizeHint, and that the Project column fits the longest project code even before any slip uses it. Nothing yet checks that the leading columns fit in the viewport. Widening columns to fit the longest code can easily push Taxable off the right edge. The status columns also need a sample, so a fitted width covers the word a cell shows ("Merged Before", a slip status name) rather than the raw code. That probably means sharing the delegate's code-to-word mapping with columnsOf, so the sample and the painted text cannot drift apart.

The test should find the Taxable column by title, the same way it finds Project, and assert it exists. It should then require that sectionViewportPosition(taxable) plus its columnWidth is no greater than the viewport's width at the window's first size. I'm not demanding that every column fit, because the list may have columns past Taxable that can reasonably lie off-screen. I'll broaden the test comment to cover the new promise and keep the existing width checks for titles and the long ANDERSON code.